No stage puts many pictures on screen at once, so piling up pictures that last until the end of a stage cannot be played or traced, and nothing in the game's own data relies on characters' numbered variables. I want a small stage, written with the other stage files but kept out of the story and the challenges, where holding button 4 keeps adding the sign picture, a hero variable counts them, and the stage clears at 100.

Today the only stage files `WriteStages` writes are the ones `StageFiles()` returns: the story stages and the two challenges. None of them shows a picture with a "until the end" lifetime, and none counts anything in `my.v1`. So the paths that keep many shown pictures alive, and the per-character variables, get no realistic use from a playable file. I build the stage from `Field(20, 15, 2)`, turn the time limit on at 3, and give the last character, the hero, two flows. The first is a `KeyFlow` on `SLOT_BUTTON3 + 1` with the `true` flag, which I take to mean "while held". It runs `FCT_SHOW_PICTURE` with the until-the-end parameters and then `my.v1 = my.v1 + 1`, guarded by a chara-variable condition v1 < 100. The second is an `FTK_ALWAYS` flow that runs `FCT_STAGE_CLEAR` with 3 once v1 >= 100.

I write the gallery separately in `WriteStages` instead of adding it to `StageFiles()`. That list is "story first" and feeds the story and challenges, and this stage should only be played from its own file. The main edge is the hand-off at 100: the condition has to stop painting exactly when the clear fires. Three seconds is probably enough steps to reach 100 if the button is held from the start. A play trace of this stage should show the picture count rise by one a step up to 100, then the clear.